Each test fixture and benchmark that touches mode configuration has to remember several separate reset calls: the option tables, the statements, the mode definitions and, for colouring, a colouring reset. Fixtures call them in differing orders, and it is easy to miss one, which leaves process-wide state to leak between tests. I want one place that says which groups of global state to reset, so teardown stays complete and consistent. The include paths should also follow the headers' new logic/ locations.

Right now the Colouring fixture's SetUp calls QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests, then installs the list registry, and later calls QuelmMode::reset_colouring_for_tests. TearDown calls the colouring reset first and then the three configuration resets in yet another order. The other fixtures repeat the same trio, in differing orders, and the manual and registry fixtures also call QuelmEdit::reset_modes_for_tests. Every fixture has to know every piece of global state and keep the list up to date by hand.

I am replacing these calls with a single process_state::reset_for_tests that takes flags: CONFIGURATION covers the three configuration resets, COLOURING covers the colouring reset, and MODES covers the editor's mode list. Because the flags combine, the Colouring TearDown can pass CONFIGURATION | COLOURING in one call. SetUp keeps two separate calls so the colouring reset still runs at the same point, after config_file and the syntax flags are set. Ordering matters: the grouped reset has to clear things in an order that is safe whatever the previous order was in each fixture, so I need to check that within CONFIGURATION the statements, option tables and mode definitions do not depend on one another while being cleared. reset_lexer and reset_config_strings stay as separate calls.

The headers now live under modes/logic, widget/logic and help/logic, so the includes move with them, and the process_state header comes from base/logic. The bench file, which also resets configuration before building its C mode, needs the same update. The existing tests should still pass as they are, and that shows the grouped reset clears everything the separate calls used to clear.